The document kinds tag themselves with bare integers for their pick codes: sales is 1, purchase 2, purchase order 3, sales return 5, purchase return 6, receipt 13 and payment 14. The pick write-back table, the master-list picker and the tests use the same raw numbers. Nothing says what a number means. The same number can also mean different things for customers and suppliers, such as 11 and 12. I want every place that sets or looks up a pick code to name the entry it means, so a wrong or mistyped code is easy to spot and hard to write.

Today each DocumentKind factory in this file sets k.pickCode to a plain int. Sales sets 1, purchase 2, purchase order 3, sales return 5, purchase return 6, receipt 13 and payment 14. The purchase order also sets k.linePickCode to 2, with a comment saying the product list fills an order line as if it were a purchase line. These numbers are only meaningful by matching them against the rows of PickWriteBack's rule table, which keys on a list plus the same kind of integer. The meaning lives only in comments and in the reader's memory. Worst of all, 11 and 12 swap their meanings between the customer and supplier lists.

The shared pick-code type is becoming a scoped enumeration, core::PickCode, with named members. The rule table, find, codesOf in the tests and MasterListWindow::openAsPicker all take the enum. In this file, each factory then has to name its enumerator: SalesEntry, PurchaseEntry, PurchaseOrderEntry, SalesReturnEntry, PurchaseReturnEntry, ReceiptEntry and PaymentEntry. linePickCode becomes PurchaseEntry. That keeps the purchase order's lines on the purchase-entry rules, and the comment still explains why. Because the enum is scoped, assigning a bare int would no longer compile. That is the point: a stray number cannot slip back in. The pickCode and linePickCode fields on DocumentKind probably need their declared type changed too, and I need to check how a "no code" default is expressed there.

I could have kept ints and added named constants. That leaves the type open to any integer, and mixing customer and supplier meanings would go unnoticed again. A scoped enum gives separate names to the values the old code could only tell apart by which list they were used with. CustomerSummary and SupplierStatement, for example, share what used to be 11. The names carry the difference even if the underlying numbers still coincide.

The main edge case is that the enumerators must map onto exactly the rules each kind relied on before. Sales must still find the customer, account, employee and product rows that were keyed on 1. Purchase must still find the supplier, account, employee and product rows keyed on 2. The purchase order's header code must still reach Tfrdhdetail for both the supplier and employee lists, and its lines must still reach the purchase-entry product rule. If any enumerator ends up carrying a different value than the old integer, or a rule is re-tagged differently, a picker would silently stop writing back. Any place that stores or passes the code as a number, such as a window property or a callback, needs a look as well.

The other changes are wider than this file. The rule table and its tests now use the named codes. The picker's entry point takes the enum, and the party-window tests pass named codes, with the supplier test renamed to talk about the statement rather than code eleven. Callers that build pickers from a DocumentKind's pickCode should compile unchanged once the field type matches.

Tests should pin down the list of codes each PickList carries, as named values in order. They should also check that find resolves the swapped pair correctly: the customer summary and statement versus the supplier statement and summary, each to its own opener and box. Finally, a picker opened for a kind's pickCode should still fill the expected header box or line.